The text catalogue holds one piece of window behaviour that does not belong there: it builds the add-files dialog's filter list from the language file. The catalogue should only describe translatable texts and where each goes. The file list that owns that dialog should build its filter itself, and users must see exactly the same filters in every language as they do today.

Today `BuildOpenDialogFilter()` returns nullopt when no language file is open, so the dialog keeps its own filter. Otherwise it walks MAIN/OpenDialogFilter0 through 20. Each key that exists adds its value plus "|", even when the value is empty. It then turns "||" into "|" and falls back to the built-in text of OpenDialogFilter0 when nothing is collected. The `OpenFilters` target's comment points at this function, so the catalogue owns logic that only the add-files dialog uses. I want the catalogue header to stay declarative, so I am taking the function, its declaration and the now-unused `<optional>` include out. The `OpenFilters` comment will say the file list joins OpenDialogFilter0..20 instead. The file list probably needs the joining code moved into it, and I still need to check what it does now.

The catalogue test for this function goes too, but its cases must not be lost. Numbers run in order regardless of file order, and OpenDialogFilter21 is ignored. An empty key collapses its doubled separator. A lone empty key yields just "|". A file with none of the keys falls back to the built-in list, and with no file the dialog's own filter stays. A test on the file list side should pin all of these.